The benchmark data generator can fill the member registry, but it leaves every service table empty. The dashboard's charts are built almost entirely from service records and their offerings, so timing the dashboard at scale measures queries over empty tables and shows nothing useful. I want the generator to also fill the five service tables with several years of realistic history. That means Sunday services, sector services, PELKAT group meetings, thanksgivings and church holidays, each with plausible offerings and attendance. The number of years should follow the existing options, and the same seed should produce the same data.

Today the generator in the BenchData namespace only has `registry()`, which fills the member tables. The header even leaves a comment saying later groups such as services and dues go after it. The dashboard bench takes a `--years` option described as "years of services", but nothing populates `ibadah_minggu`, `ibadah_sektor`, `ibadah_pelkat`, `ibadah_syukur` or `ibadah_hariraya_gerejawi`. So I'm adding a `services()` step that writes realistic history into those five tables and returns how many records it wrote.

I'll keep the shape of the history calendar-driven. I walk every day from `today` minus the configured years up to and including `today`. Sundays (dayOfWeek 7) get three services. Wednesdays get one service per sector, for sectors 1 to 10. Fridays get one meeting for each of the six PELKAT groups: PA, PT, GP, PKP, PKB and PKLU. Any non-Sunday day has a 45% chance of a thanksgiving. A small set of fixed dates counts as church holidays: 24 and 25 December, 1 January, 10 April and 30 May. These stand in for movable feasts; they are not meant to be accurate, only a few per year. The years option could be zero or negative, so I clamp it to at least one with `std::max`. That way a run never produces an empty range.

The codes follow the pattern the service tables use, a prefix plus DDMMYYYY, a dash and a sequence. I use `10000 + sequence` so the number is five digits while a table holds fewer than 90,000 rows. Each kind keeps its own counter, so codes are unique per table. Offerings are drawn in whole thousands of rupiah through a small helper over `Random::between`. Attendance gets its own ranges per kind. Everything goes through the shared `m_random`, which keeps the data reproducible from the seed, as `registry()` probably already does.

For writing, I reuse `BulkInsert`, one per table, inside a single `DM().transaction`, and flush all five at the end inside the transaction. The alternative would be a prepared statement per row. At roughly five years of history that is thousands of rows, and batching is what the registry step already relies on, so this follows the same pattern. Keeping everything in one transaction also means a failure leaves the tables empty rather than half filled. As with registry, the tables must start empty; a rerun would collide on codes. I document that in the header and say that DbError propagates.

The header needs the declaration and an updated comment. The bench's `main` probably also needs to call `services()` after `registry()` when not reusing existing data; I still need to check the call site and any other benches that use the generator. I should also check the column names against the schema, especially `sekpel`, `pelkat`, `total_kolekte` and `kantong_pembangunan`, because BulkInsert will only fail at run time.

A test should pin the following on a fixed `today` and a single year: the Sunday count is exactly three times the number of Sundays in the range, sectors are ten per Wednesday, and PELKAT rows are six per Friday. Holiday rows should appear only on the listed dates. Codes should be unique and match the prefix-date-sequence form. The returned count should equal the sum of rows across the five tables. Two runs with the same seed should produce identical offerings.